Some process tests fail on busy or restricted machines for reasons unrelated to the behaviour they check. The zombie test insists that the parent was runnable for at least 90% of about a second. The clang++ failed-fork test fails outright where no private pid namespace can be created or strace is not installed. These are false alarms that hide real regressions. The tests should keep checking the same behaviour. They should tolerate scheduling delays on a loaded machine, and they should skip with a clear reason where their tools or kernel features are missing.

In TheChildStaysAZombieWhileTheParentKeepsAProcessorBusy, I read running_ns and waiting_ns from the parent's schedule before and after a span of about a second. I add the two deltas and expect the sum to be at least 0.9. The kernel adds a wait for a processor to waiting_ns only once that wait is over. On a busy machine, one wait still in progress at the second reading can be a good part of the span, so the sum falls short even though the parent never stopped being runnable.

I lower the bound to 0.5. That still separates a parent that spins from one that pauses, waits or has ended, because those get next to none. The other checks still catch a parent that slept: the sampled states must be only 'R', and the voluntary switch count must not change. I also extend the comment so the reason for the lower bound stays next to it.

FailedFork, IsReportedAndEndsTheProgram runs the clang++ build through harness::with_fault, which probably relies on strace, inside harness::in_pid_namespace. As a non-root user, in_pid_namespace also needs a user namespace. Where either is unavailable, the test fails on setup rather than on the program's behaviour. I put the check macros in a shared requirements header, so these tests and the others that need strace or the kernel source use the same skip logic. I add REQUIRE_PID_NAMESPACE() and REQUIRE_PROGRAM("strace") after the existing clang++ skip, so each skip names the actual missing piece. On a capable machine, the test should still pass with the fault reported and the program ending.